The printed order report often comes out wrong. Column widths are worked out for Excel alone, so in LibreOffice some prices, four-decimal amounts, Cyrillic capitals and status texts are cut off or spill into the next column. The sheet also does not reliably print one page wide with its header row repeated on each page. A lock file left behind by an office suite that has since closed makes the export refuse with "in use". An unwritable folder gives no clear message, and when no program can open the report the user hears nothing. Each of these should print cleanly or tell the user plainly what to do.

Today a stale `.~lock.Orders.xls#` file is enough to block the export. The `refusalsLeaveTheOldReport` case called "lock" only writes that file and expects `ExcelExport::inUseMessage()`. But the file stays behind whenever the suite crashes or is killed. I want the export to treat the workbook as in use only when some process actually holds a lock on `Orders.xls`. If nothing holds it, the stale lock file goes away, so the suite opens the new report without asking. When the file really is open, the message should also name the file to close. My test for that needs another process that really holds a POSIX write lock. So I fork a child that opens the file, takes `F_SETLK`, reports success over a pipe and then pauses. Between fork and exit the child makes only async-signal-safe calls, and the parent kills it and waits for it on destruction. A companion case leaves only the stale lock file. It checks that the report is written and that `*Orders*` matches nothing but `Orders.xls`.

A folder that refuses writes should give a specific error. It names the folder and the system's reason, and asks the user to allow writing. Making a folder refuse files is awkward in a test. `chattr +i` stops even root but needs privileges. The fallback of dropping write permission does nothing for root. So I probe whether a file can be created and skip when it can. The reason text differs between the two methods ("Operation not permitted" and "Permission denied"), so the expected message carries placeholders for the folder and the reason. The folder must be made writable again before the fixture cleans up, so I reset it before the comparisons.

`openWithDesktop` has always discarded its result, so a machine with no program for .xls gave no feedback at all. It now returns a bool. On Linux, `xdg-open` reports through its exit status. Without a desktop it runs the program itself, so I allow a 1500 ms wait and count "still running" as opened. When it returns false, the export should show an information dialog with `ExcelExport::notOpenedMessage(path)`. The fake dialogs gain `desktopOpens` so a test can simulate this, and the other implementation simply returns true.

For printing, the workbook should fit one page wide with unlimited height, in portrait. The print area should be `$A$1:$H$<7+lines>` and row 7 repeated as the title row. All of this I can check cheaply through `inspectWorkbook`. Whether text actually fits can only be seen on paper, and that depends on column widths. ColumnFit currently sizes for Excel's pixel model alone. LibreOffice uses a 111-twip digit and 2 points of margin on each side, so the stored widths have to satisfy both programs.

To check the output on paper I print through LibreOffice and read back word positions. LibreOffice takes seconds to start, so the data-driven `printedReport` only copies each workbook to be printed into a shared temporary folder. A following slot, `printedReportOnPaper`, prints them all in one run. It skips when soffice is missing, on the server engine, or when nothing was collected.

The cases cover status texts wider than their coloured band, four-decimal prices and money, thirty realistic lines, Cyrillic capitals and a very long company name. Each expects one page. Each also lists words that must print whole, and some list pairs where one word must end at least 2 points before the next column's text begins. Faults are gathered across all cases so that one run shows every failure.